The game only finds its sounds and pictures when it is started from the directory that holds them. Started from anywhere else, for example from an installed location or from the build tree, it cannot find its assets. It should find them wherever it is started from, and a directory named on the command line should be honoured.

Right now CZankoruCDlg sets baseDir to platform::CurrentDirectory() inside OnInitDialog, so the asset root is whatever the working directory happens to be. main takes no arguments, so a user has no way to point the game elsewhere. The search for the right directory has to look at the command line, the current directory, a tree beside the executable and the build tree. That belongs in the startup code, which now receives argc and argv, not in the dialog. I want the dialog to take the chosen directory in its constructor and store it in baseDir. That keeps OnInitDialog free of platform lookups and lets tests hand in a private directory.

The header comment on baseDir should stop saying "working directory". The constructor parameter needs a note that there is no trailing separator. The UI test harness keeps its old behaviour by passing CurrentDirectory() explicitly. In the GameWindow fixture, root has to be initialised at declaration, because the window member is built from it before SetUp runs. The tests should pin down the search order: current, then installed, then build. They should also check that a directory named on the command line is the only place looked in, that a trailing separator is tolerated, and that the missing-files message names each place that was searched.